Exporting a long text to MP3 keeps the whole encoded MP3, and any audio still waiting to be encoded, in memory until the end, so memory use grows with the length of the text. The MP3 should be written as it is encoded. The voice should wait for the encoder so memory use stays bounded however long the text is.

Today Mp3Writer takes only a thread pool and a piece length. The test feeds it the rendered stretches and then gets the whole MP3 back from finish(). The voice renders much faster than the encoder works, so pieces pile up waiting and the finished bytes stay in memory until finish() returns. I want the writer to take a callback that receives encoded bytes in order as soon as they are ready. I also want add() to block when too much unencoded audio is waiting, so the rendering waits for the encoder. Only finish() could flush, and that is too late. The export code should then pass a callback that writes into the temporary file, and the export header comment should say that memory does not grow with the text.

In the test, the callback appends to a local QByteArray. Before calling finish(), I record how much has arrived; after it, I check that more than half the MP3 came in while rendering was still going on. This is what shows the writer streams rather than buffers. The existing checks still apply: the joined pieces decode to the speech with no gap or click at the two-second joins. Since finish() now returns nothing to keep, the result goes into the test's mp3 array through the callback. Ordering across the parallel encoders needs care so the callback never gets pieces out of sequence.